The script interpreter cannot yet do several things scripts rely on. It has no way to print text in a font, no off-screen bitmaps, no mouse or pointer input, and no playback of animation files either to the screen or into a bitmap. It also cannot keep a TEXTBEGIN … TEXTEND block of free text, including one started from an IF or IFSET line. The interpreter needs to hold the state for all of these, so that scripts using text, bitmaps, input and animations run as intended.

Today the interpreter state holds the screen (surface, palette, locks, fade time, text colours and cursor), the autopause flag, the seed, the command line and the started children. A compiled file is only a list of records plus a pool of NUL-terminated parameter texts. So no command can reach a font, a bitmap, the pointer or an open animation. Lines between TEXTBEGIN and TEXTEND would also be compiled as ordinary commands.

For text blocks, the compiler gathers the lines after a TEXTBEGIN record, and I store them as a TextBlock inside CompiledFile. I key it by the index of the record that opens the block, so the command that meets that record can find its lines directly. I keep an `ended` flag because the file can end before a TEXTEND line, and the command may want to tell those two cases apart. A std::map fits because blocks are few and sparse.

For the screen, I add a Font to Screen and a Colours() helper that bundles text, background and transparent colour, so text drawing takes one value. Interp gains a BitmapStore, an InputState, a trackSelection mask for animation opens, and a fixed array of 32 AnimationSlot entries. Each slot holds the decoder handle, the base file name, a pending-advance flag, and a target bitmap, where -1 means the screen. It also holds the output pointer and byte count. A bitmap can be freed or resized while an animation still decodes into it, so these must be checked before every decode and not trusted once at open time. CloseScreen now resets the pointer, so the screen code has to change alongside. Tests should capture one frame and check pixels and palette. They should check that a text block keeps its raw lines even when it is opened from an IF line and even when TEXTEND is missing. They should also check that decoding into a bitmap slot that has been released fails cleanly.